Importing a help project with many pages is slower than it should be. Every page looks up the same few files again and again, such as style sheets, pictures and links to other pages, and each lookup costs several filesystem calls. Repeated lookups of a name should not hit the disk again.

Today FileOf builds root_ / relative, calls fs::is_regular_file and probably makes more filesystem checks, such as following links and confirming the result stays inside the project folder. It does this on every call, even for a name it has already resolved. Pages in one project keep naming the same style sheets, pictures and sibling pages, so the same system calls repeat many times. I will keep the resolution logic as it is, moved into a separate LookUp, and put a memo in front of it. The memo is a mutable unordered_map keyed by the relative string, so FileOf stays const for its callers.

I cache negative answers (nullopt) as well, because missing names recur just as often. The cost is that the folder is assumed not to change during the import. Keys are the exact strings, so differently spelled names are resolved and stored separately, which is correct but less shared. A test should show that repeated calls return the same result as the first, including for a missing file.